The statistics charts read poorly. Value axes that show counts such as calls or minutes get ticks and labels at fractional values, and this happens after zooming too. Date axes place their ticks at arbitrary times of day. When there are many bar categories, such as every month of "Komplett" or the hours of a day, the labels are cut short. Area series are drawn opaque, so a later area hides an earlier one. Counts should tick on whole numbers, date ticks should fall on midnights, crowded category labels should be readable, and all areas should stay visible.

At present DateAxis sets the range straight from the minimum and maximum day, padded by one day on each side when there is only a single point. It leaves the tick count at whatever the axis defaults to, so ticks land wherever they divide the span. ValueAxis only sets the range from Span(values, fromZero), and Qt's default fixed tick count then spreads the ticks across that span. With small counts this gives labels like 0.8 or 2.4. Zooming changes the span and shifts the ticks again. In ShowBars the category axis takes every unique label horizontally, and each label is clipped to the width of its bar. ShowXY adds area series in their default solid colour.

I plan to keep the tick maths in one shared place, a header for chart axes that the graph evaluation page also uses. It would offer whole-number ticks, day ticks and a shared threshold for upright labels, so this file and that page behave the same way. For values I check whether all of them are whole numbers. Only then do I use dynamic ticks, with the anchor at the rounded minimum, the interval at the chosen step and a "%d" label format. Because the ticks are anchored rather than counted, they stay whole after zooming, which a fixed tick count would not do. Other data keeps the plain range, so the behaviour for non-count data does not change. For dates I round the padded span out to midnights and set the tick count to match, so every tick is the start of a day.

There are edge cases. Empty input must not reach the whole-number branch, so I test isEmpty first. Zero-to-zero data should still give a one-step axis. Bounds that arrive swapped should be sorted, and negative ranges should round outward. For area charts I set the border to the original colour and lower the fill alpha to 110. Labels turn upright at -90 degrees only for vertical bars at or above the threshold, because horizontal bars put their categories on the left.

Tests should pin down the whole-number tick table: min, max, step, a count equal to the span divided by step plus one, and at most 11 ticks. For each chart kind they should check that the value axis ticks only on whole numbers and covers every value. They should also check that date ticks fall on days and that areas let earlier series show through.